Commands that write output files, such as the CSV, PDF or text of a quote, can overwrite their own input drawing. This happens when the output name points at the input, even through a relative path, dots, a symbolic link or a hard link. Before writing anything, the commands should notice such a clash and refuse, so that a user's drawing is never lost.

The safe-file header gives `writeFileAtomically` and `readWholeFile`, but it has nothing that tells whether two names point at the same file. A plain string comparison misses "./sub/../part.dxf", "link.dxf" and a hard link named "hard.dxf". I'll add `isSameFile(output, input)`. When both paths exist, it compares them by identity with `std::filesystem::equivalent`, which covers links of every kind. When one path does not exist yet, or that comparison errors, it falls back to comparing the two paths once each is made absolute and run through `weakly_canonical`. An empty name is never the same as anything.

The fallback reads ".." after a missing folder literally, so "missing/../part.dxf" counts as the same file. Refusing in that case is the careful side. A test should pin down the relative, dotted, symlinked and hard-linked names, "sublink/.." going back to the parent of the link's target, a different file holding the same bytes, outputs that do not exist yet, and two new paths that normalise to the same place. The quote command and probably the other commands then need to check every output against every input before they write.